Whether this machine hosts or joins a network game is read from the setup window's host/client option, so a game run without that window's state (a load, a test fixture, a game start) can take the wrong part. The machine's part should be tracked on its own, independent of what the setup window shows.

Today the launch test sets g.setup.OptServerClient0 = host to make the machine a host, because the code reads that setup option to decide the part it plays. With the role moving onto the game state as its own value, Role, the option becomes only what the setup window displays. A test that sets only the option would no longer make the machine a host. So the launch cases have to set the role directly. Host becomes kHost. A network game that is not hosting becomes kClient. Everything else becomes kLocal.

That matches how the case tuple reads: network off with host false is a local game. I keep NetworkGame as it is, since that still says whether a network game is linked. I drop writing OptServerClient0 here because the launch path should not depend on it. The case table stays the same. The test should still show that a human launch sorts, clears and redraws, that a computer launch leaves things alone, and that the client's order is framed by the engine.